When `filvex reattach --search` finds a candidate file whose Windows path is longer than a link path can hold, the run goes wrong. It probably keeps offering the same unusable file, or stops, instead of passing over it. The command should warn that the path is longer than a link path can hold and leave that file on disk untouched. It should offer each candidate only once, still reattach a later match that fits, and exit normally with an accurate "Files reattached" count.

Reattach with a search folder walks the folder for files named like the missing attachment and tries each match in turn. A deep match like `elsewhere/<200 d>/<100 e>/a.txt` exceeds the link path capacity once rendered as a Windows path; the test asserts it is over 259 characters. The link-update path already refuses such text, judging by the neighbouring test about refusing a text longer than a link path holds. My guess is that the search loop treats that refusal as an ordinary failure and retries or re-asks about the same candidate. That would explain a run that never finishes or floods stderr with "Filvex was unable to reattach file" prompts. I still need to confirm this against the search code.

The fix belongs where candidates are chosen. I want to check the length before offering a match, warn with the "longer than a link path can hold" wording, and move to the next match. Relying on the later refusal and retrying is the wrong layer, because the length is known up front and retrying cannot help. The too-long file must never be touched or moved, and candidates must be deduplicated so each file is offered at most once.

The test covers two cases. In the first, the only match is too long, so nothing is reattached. In the second, a fitting `elsewhere/z/a.txt` follows the too-long one and must still be picked up. Each case runs with a 20-second timeout to catch hangs and checks exit status 0, the reattached count, and at most two unable-to-reattach prompts. It also checks the warning text, that the deep file still exists, and the count of `ATTACH_BY_VALUE` attachments in the message.